The claim that far section bounds are cut to the picture is tested in two halves in two places. The sections tests check the window geometry over random sections. The drawing tests separately check that far bounds cost only the picture's band in pumped events. The two describe one behaviour, but nothing ties them together, and the drawing test's stop-after-N-events host is buried inside a single test. I want one drawing test that states and checks the whole claim, from geometry to drawing cost, so a regression in either half shows up in the same place.

Today the sections test file holds `WindowsCutToThePicture`. It seeds `std::srand(57)` and runs 300 trials over random picture sizes, scales, origins and section groups. For each trial it compares the window `PlanSurfaceSections` returns with and without the picture size. It asserts that the cut window stays inside the uncut one and spans no more than `3.0 * (w + h)` each way. It then samples 200 picture points, projects them back through `Project` to check the inversion, and requires every point inside the section's bounds to fall in the window. A third of the trials (`trial % 3 == 0`) are narrow sections about an origin in the picture, and for those the window must come out uncut. Separately, `FarSectionBoundsWalkThePictureOnly` in the drawing tests only checks the cost side. It draws bounds of ±49999 and stops where an uncut window would keep walking.

That split is the problem. The geometric property and the cost property are one statement: the window is cut to a band of the picture's own size, so the tracer walks one column per band pixel and no more. Keeping them apart lets one drift without the other. So I am folding the randomized geometry loop into the drawing test. The drawing test then reads as the complete claim. It also gets the drawn check that far bounds through the sphere's centre still trace the great circle whole.

I could leave the geometry test where it is and only reference it from the drawing test's comment. But the point is to have the property asserted once, next to the behaviour it justifies, so I am moving it rather than duplicating it. The sections file then keeps only the deterministic `OriginsAndWindowsMatchTheProjection` check. With the random loop gone, this file no longer uses `std::rand` or `std::srand`, so `<cstdlib>` goes. `<cmath>` stays because the remaining tests still use it.

The moved loop depends on `kR8`, `SetSection` and `Project` from this file. In the drawing test I compute `r8` as `std::sqrt(8.0)` locally rather than share the constant. I still need to check whether `SetSection` and `Project` are reachable there or need equivalents, and the drawing file needs `<cstdlib>` for the random generator. The stop-after-N host currently lives inside `StoppedOutlineStoresNothing`, hard-wired to stop at the tenth event. The far-bounds test needs the same kind of host with a different stopping point. So I am lifting it to namespace scope and giving it the count to stop at, and it will hook itself into the run's `Host` and `running` flag. The outline test then just builds it with 10.

The edge cases are the ones the old test already exercised, and they must survive the move unchanged. Wide trials put origins anywhere from a picture before the picture to a picture beyond it, with bounds up to 50000 units, where cutting matters most. Narrow trials keep the reach under `0.4 * min(w, h) / s`, so the window must come back identical. All three groups are sampled, and the 1e-6 tolerances stay. Keeping the same seed and trial count keeps the sampled cases comparable to before.

The merged test should pin down the containment and the three-picture limit on the cut window, and that it lies within the uncut one. It should check that every visible in-bounds point lands in the window and that narrow windows are untouched. On the drawing side, the pumped-event count for far bounds through the centre must match one column per band pixel, and the great circle must still be traced completely.